When saving the company data dialog (dlgBazaFirma) fails partway, for example on a later write such as the signature key, the file correctly keeps nothing. But the dialog then throws away what the user typed and the logo they chose. It reloads the stored state, which is an empty name, no logo and Apply disabled. The user has to type and choose everything again. What we want instead: after a failed save the dialog stays open and keeps the typed name and the chosen logo, still marked as unapplied. Once the fault is gone, the next OK should store all of it, the logo included.

Today, when OK in dlgBazaFirma hits a failing write, the transaction rolls back and nothing is stored, and the dialog stays visible with the error reported under "BaseParSave:". After that the dialog re-reads the file. So txtNazwa comes back empty, picLogo's pixmap is null and cmdZastosuj is disabled. The rollback is right. Reloading the window to match the file is what loses the user's input, and the same rule governs the other multi-key windows, the report parameters, report identifiers, contract parameters, register access and the register parameters dialog.

I want the window to keep its edited state and its "changed" flag after a failed save, and to reload only on success. I choose this over keeping the reload and re-applying the edits afterwards, because the form already holds exactly what the next save should write. The logo is the delicate part. It lives apart from the text fields, and once a save has failed it must still count as pending, so that a retry writes it again and does not assume it was already stored. A choice that is written the moment it is made is a different case. It should still show the stored value after a failure, because there is no pending edit left to keep.

The test needs reworking and renaming. After the failure it should check that the name is still "Firma", the pixmap is not null and Apply is enabled, and that dbfir still has no rows. Then it drops the nie_sygnatura trigger and clicks OK again. The dialog should close, dbfir should hold "Firma" and the stored logo should not be empty. The shared transaction cases gain the same retry step, with a query and its expected answer.